Two window test suites, the task-runs tests and the main-window tests, each carry their own copies of the same helpers. Both have the toolbar button-state reader, the wizard-driven static task creation, the "when this URL is requested, do X" timer hook, the local-site URL builder, and the request-watching state wired up in SetUp. The copies have already drifted apart in their comments, and a fix to one is easy to miss in the other. These helpers should exist once, in the shared window test fixture, so every window test gets identical behaviour.

Today TaskRunsTest and MainWindowTest both derive from test::WindowFixture, yet each defines ButtonStates, CreateStaticTask, WhenRequested and Url itself. Each also holds its own watchedTarget and watchedRequested members, and each sets site.onRequest in SetUp so that a request for the watched target flips the flag. The bodies are the same apart from comments. The shared fixture already owns `site` and `window`, so these helpers belong there. I'm moving them into WindowFixture and deleting the copies from both suites.

The onRequest hook moves into the WindowFixture constructor rather than a SetUp override. MainWindowTest keeps its own SetUp for the service announcement and version, and I don't want to depend on subclasses remembering to call the base SetUp. TaskRunsTest's SetUp existed only for the hook, so it goes away completely. The constructor runs before any test body, and `site` is a member, so capturing `this` in the hook is fine.

The fixture header needs more includes: QTimer, QLineEdit, QPushButton, atomic, functional, string, vector and the wizard header. CreateStaticTask has to name DownloadPage::Button::kNewTask in full, because the test files probably had a local alias for Button. It can call WhenModalShown without the test:: prefix because it now lives inside the test namespace. ButtonStates now returns std::vector<bool> instead of the tests' States alias. I need to check that States is a compatible type in both test files, or the comparisons may break. I also need to check that nothing else in either file still references the deleted members. A test should show that both suites still build and pass, in particular the cases that call WhenRequested to act mid-download, since they depend on the hook being installed before the first request.